When a project with a long name is open, the second line of the main window's project box shows the whole name. It runs past the box's right border into the window area up to the scan button, so it spills out of its frame and looks broken. A long name should end inside the box with "..." and the full name should show as a hint on hover. Short names should look exactly as they do today.

Right now Set_Project_Labels copies Lang_Table[11] or Lang_Table[9] into L_Name_Conf. It copies Project_Name or Lang_Table[10] into L_Name_Conf_L2. Neither caption is measured, so a long name runs as far as its text goes, beyond Shape2's right edge. I'll measure each caption in its label's own font against the room from L_Name_Conf's left edge to a small margin inside Shape2's right edge. If the caption is wider than that, I'll search for the longest prefix that still fits with "..." after it. A binary search works because the width grows with the prefix.

Truncation could split a surrogate pair, so if the cut lands after a high surrogate I'll drop that half too. I'll apply the fit to both lines, since a translated first line could overflow as well. The second label always gets the full text as its hint. ShowHint is turned on only when the caption was actually shortened. I'd rather not make the labels clip themselves, because the hint should only appear when something is hidden.

The test in the main-window suite calls Set_Lang for a 120-character name and for "Layout". For both it checks that the label's right edge is within the box. The short name must stay exactly as typed. For the long one it checks:
- the caption ends in "...";
- the hint holds the full name and ShowHint is on;
- after painting the window to a bitmap, every pixel between the box's right edge and Btn_ScanDecode in the label's rows is the background colour 0xEDF7F8.